Today the module declares its own copy of the registration entry's function pointer type instead of using the one the SDK defines. Nothing guarantees that our exported PluginDataEntryFunction actually matches what the host calls it through. A signature drift should fail the build rather than misbehave inside the host.

At present a header in the module spells out PluginDataEntryFunctionPtr by hand as PF_Err returning and taking PF_PluginDataPtr, PF_PluginDataCB, SPBasicSuite*, and two const char*. The SDK's AE_PluginData.h already names that type. Our private alias shadows the SDK's name, and it checks only our definition against itself, so it proves nothing about the host. The fix is to drop the hand-written alias and keep EffectMainPtr. In the entry file, a static_assert with std::is_same_v compares decltype(&PluginDataEntryFunction) against the SDK's PluginDataEntryFunctionPtr. That needs <type_traits>. I place it right after the definition so the declaration and the check stay together.

A comparison only by parameter count or size would miss swaps like const char* against const A_u_char*. is_same catches those. Separately, the layout-check file should pin the SDK's registration types (PF_PluginDataPtr, PF_PluginDataCB, PluginDataEntryFunctionPtr) so that header drift shows up there too.

While I am in the layout-check file, a few facts need correcting, because exact-type checks on these would fail as written. PF_Boolean on Windows is plain char, not signed char. PF_FSliderFlags and AEGP_DynStreamFlags are A_u_long, so they are unsigned, not signed. The build itself is the test: it must compile on both Windows and macOS headers.